The web server's upload threads, the session reaper's ending threads and the name-lookup threads each keep their own list of threads with a "done" flag, their own sweep that joins the finished ones, and their own join-everything step at shutdown. That is three copies of the same fiddly bookkeeping, and each copy can drift or get a lifetime detail wrong. I want one shared way to run work on a thread that goes on after its caller returns. It should count the threads still running and join them all on demand. All three places should use it, with no change in behaviour.

Today CWebServer keeps a std::list of Upload records, each a std::thread plus a shared atomic done flag, guarded by m_uploadMutex. onHttp pushes a thread under that mutex, and the lambda sets done when dispatch and the answer callback have finished. joinUploads(false) splices out and joins the finished ones. uploadRefusal and runningUploads call it before counting. The destructor and run() call joinUploads(true) to join everything. CSessionReaper::reap and NameLookups::reap and its destructor repeat the same pattern almost line for line.

I plan to move that pattern into a single CFinishingThreads helper. start takes a callable, running() gives the count of unfinished threads, and joinAll waits for the rest. The helper probably sets the done flag and reaps finished threads itself. That lets callers drop their flags and sweeps. In CWebServer the Upload struct, m_uploadMutex and joinUploads go away, and m_uploads becomes a CFinishingThreads. uploadRefusal and runningUploads just ask m_uploads.running(). onHttp hands the same dispatch-and-answer lambda to start, without the done capture, and both shutdown paths call m_uploads.joinAll() before the sessions are taken. The reaper keeps m_mutex for m_stopped and still catches std::system_error around start. NameLookups keeps its lock around the count-and-start so kMaxRunning holds. It drops its destructor and puts m_lookups last, so it is destroyed, and probably joined, before the resolver and mutex it might use. A wrapper class fits better than a free reap function, because each owner then holds one member whose destructor also covers shutdown.

There are edge cases to watch. In uploadRefusal the check against kMaxRunningUploads and the later start were never atomic, since the mutex was dropped between them. I keep that as it is rather than add a lock. An upload whose answer has already been sent may still be running. So joinAll has to stay before the sessions are cleared in both the destructor and run(). A thread that cannot be created still throws out of start, much as the std::thread constructor did before. The header needs to include the new helper and drop the members and the joinUploads declaration. The other two headers drop <list>, <thread> and their structs.

A test should block a piece of work and check that running() counts it. After the work is released, the count should fall without any explicit join. joinAll should wait for work still in flight, and calling it twice should be harmless. For the server, uploads up to kMaxRunningUploads should still get service_unavailable at the limit. Sessions should still be destroyed only after pending uploads finish.